Two photo-review test files each carry their own copy of the helper that waits for the modal "photoReview" dialog and then acts on it. The copies are already drifting, since only one gives the retry count a default. One shared helper is wanted so fixes apply to both suites.

Right now both test files define a `PollForReview` helper in an anonymous namespace. It returns at once if the weak `live` token has expired. Otherwise it checks whether `QApplication::activeModalWidget()` is a `QDialog` named "photoReview". If so it runs the callback; if not, it reschedules itself every 20 ms until `tries` reaches 500. The two bodies match, but one file takes `tries` with no default and the other defaults it to 0. Keeping duplicated timer-polling logic in step is error-prone, so I'm moving it into a shared header under the photo test support, in a `photo_test` namespace. Both files will include it and call `photo_test::PollForReview`.

The calls in this file that pass `tries` explicitly should still work, though the shared signature and its default still need a check. The behaviour must stay the same. The weak-pointer guard is what keeps a watcher from a test that never opened the window from acting on the next test's dialog, so the shared copy has to keep it exactly. No new test is needed; the existing review tests should keep passing.